The benchmarks that put the image downloader beside a plain QNetworkAccessManager cover four cases: one URL asked for by 100 callers, 1 MiB throughput, small-image latency, and 1,000 distinct URLs. They do not cover two things users run into. One is a slow host serving many icons while the caller keeps a fixed number in flight. The other is how much memory the downloader holds when servers send bodies that never end. Add both, each beside a plain-manager baseline, so we can see how long the slow case takes, how many fail, and how far resident memory grows against the response-size cap.

The file drives the downloader and a bare QNetworkAccessManager against the loopback server. It reports wall time and, for the distinct-URL case, `peak_rss_MiB` from `peakResidentKiB()`, which reads from getrusage. That figure is a process-wide high-water mark. Once an earlier benchmark has pushed it up, a later one cannot show its own growth. So for the endless-body case I sample VmRSS from /proc/self/status on a side thread every 5 ms while the work runs, and report the peak above the starting value. A sampling thread can miss a short spike between reads, but a buffer filling toward a cap grows steadily, so 5 ms is fine.

Both new scenarios need server behaviour the loopback server probably cannot give: a reply held back 200 ms per connection, and a body that never finishes. I take those from `RawSocketServer`, using `respond` with a delay and `endlessBody()`. The slow host builds a fixed 200 response with the small PNG, an exact Content-Length and `Connection: close`, so every icon costs its own connection plus the delay.

For the slow host I want 500 icons with 47 in flight at once, the way a list view would ask for them. That needs a small windowing helper, `throughWindow`. It starts `window` downloads and starts the next one from each completion. It counts failures under a mutex and blocks on a condition variable until all are done. One subtle case: the last completion must notify and return without touching the helper's locals again, because the waiter may return and destroy them at once. For the downloader this is simple, because its callbacks come from its own threads. The plain manager is harder. Its replies live on the thread that owns it, so that thread has to run a QEventLoop. I run the window on a separate waiter thread that posts each `get` onto the manager with `QMetaObject::invokeMethod`, then quit the loop when it is finished. In both versions, decoding the body counts as part of success, so the comparison stays fair.

For endless bodies the downloader gets eight at once. I report `peak_rss_growth_MiB` next to `cap_MiB`, taken from `sessionConfiguration().maximumResponseBodySize`, and `failed_at_cap`. The read-buffer limit in the session transfer should keep growth close to what the cap allows. The plain baseline appends each reply into one QByteArray until it passes the same cap, taken from `URLSessionConfiguration::ephemeral()`, then aborts. I guard the abort with `isRunning()` so a late readyRead does not abort twice or count down twice. The baseline runs only one body, because eight at once would hold several gigabytes on a shared machine. The comment has to say so, or the two numbers will be read as a like-for-like pair.

Every new benchmark runs one iteration. The slow case alone takes many seconds, and repeating the endless case only grows memory with nothing new to learn. The header comment should list the two new scenarios. New includes are needed for the raw server, atomics, threads, fstream and std::function.

What these should pin down when read: `failed` is 0 for both slow-host runs. `failed_at_cap` is 8, because every endless body must end in failure at the cap and none may hang. The downloader's memory growth should stay near what the cap allows, while the plain single body's growth is at least the cap.